The two parameterised suites here, ProgramLookup and RegistryOpen, have lambdas that name each test case. These lambdas probably draw a warning that their parameter shadows a name gtest's macro already uses, which is noise or a failure under warnings-as-errors. The build should be clean with the test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator written as a lambda that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name` as a std::string. As I understand gtest's macro, the generator is expanded inside a function whose own parameter is probably also called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires once for each suite. The fix is to give the lambda parameter a different name in both places. The body changes only in the parameter's name, so the generated names are still `param.name`.

I could silence the warning with a pragma or build flag instead. That would hide shadowing elsewhere in the tests, and a local rename avoids it. A named free function as the generator would also work, but it adds code for no gain. No behaviour changes. The check is that the test binary builds without the warning and that the case names in the ProgramLookup and RegistryOpen output are the same as before.